The intake benchmark reports how fast the current receive path takes in frames from the fake OWSP device, but it gives nothing to compare that against. The receive loop used to sleep 25 ms before every read of at most 10,240 bytes, and that is why the rework happened. Without a baseline measured the same way, on the same machine, against the same device, the intake figure says nothing about how much was gained. The benchmark should also measure and report the old loop's throughput in frames per second and MB/s, and show the intake-to-old ratio.

Right now the benchmark forks a fake device, logs in through the parser, and measures intake frames per second, MB/s, CPU per frame and decode cost. Every figure comes from the new path. Anyone reading the output has to trust that the old loop was slow, and can't see by how much on their own hardware. I want a baseline in the same run. It should connect to the same port, send the same login, and then copy the old behaviour exactly: sleep 25 ms, then do one non-blocking read of up to 10,240 bytes, repeated for a fixed time.

I'll write this as a small function in the anonymous namespace. It opens a socket with CreateTcpSocket and ConnectWithTimeout, builds the login with owsp::BuildLoginRequest into a buffer of kLoginRequestSize, and sends it. Then it loops for one second. It adds up what RecvIfReady returns and stops on a negative result. It returns the total bytes divided by the measured wall time. Dividing by the real elapsed time, not the nominal second, matters because the last sleep can overshoot. If the connect fails, it returns 0.

It has to run after parser.Stop() and before the child is told to stop through the pipe, so the fake device is still serving. I'm assuming the device will take a second connection after the parser's has closed. That needs a look in OwspFakeDevice, because the baseline would read zero if it can't.

To turn bytes into frames, I divide by the mean frame size, raw.size() over units.size(), plus 28 bytes for the packet and item heads. This is an estimate, not a count, so I'll print it with one decimal. The ratio line divides intake frames per second by that estimate. If the connect fails, the old rate is zero and the ratio prints as infinity. That is acceptable for a diagnostic, but it's worth knowing about.

A check should confirm that the old-loop rate stays near its ceiling. That ceiling is 10,240 bytes per 25 ms, about 0.41 MB/s. The check should also confirm that the ratio printed is intake frames per second over that figure.